Breakpoints and watches set at startup or by tests can be ignored. Adding them does not refresh which checks run around each instruction, so the machine may run straight past a breakpoint. Setting a breakpoint or a watch should take effect at once.

Today the startup code and the breakpoint tests call breakpoint_set and watch_add directly. The header says each module calls debug_hooks_update when its own use starts or ends, but these low-level adds only change the breakpoint and watch tables. g_debug_hooks stays as it was, so with hooks off the new breakpoint is never checked. Step over, toggling a breakpoint and clearing all checks have the same gap. I could make breakpoint_set and watch_add update the hooks themselves, but that ties the table modules to the debugger's hook state. Instead I'll add two small wrappers, debug_break_at and debug_watch, that add the entry and then call debug_hooks_update. I'll also add the update call in debugger_toggle_breakpoint, debugger_step_over, the ends of step over in after_turn, and debug_checks_clear.

Callers have to switch over. start_run uses the wrappers for options.breaks, watches and vram_watches. The Breakpoints tests use debug_break_at, and that covers both the case list and the recursive step-over case at 0x0306. The header pulls in debugger/watch.h so that WatchedMemory is visible. Other direct callers of breakpoint_set and watch_add probably exist and still need a look. The tests should show that a breakpoint set before running actually holds the machine at that address.